At start-up, Talpor reads the user's regional settings and writes a note to standard error whenever the decimal sign is not a comma. Talpor always reads and writes its own numbers with the decimal comma, whatever those settings say, so the check and its note serve no purpose and add platform code to maintain. Start-up should stop consulting regional settings altogether.

Right now `RegionalNote` calls `GetLocaleDecimalSep` and `GetLocaleLanguage`. Both go through a helper that asks `form::Platform::Locale` for one `LocaleItem` and treats any exception as "". When the decimal sign isn't ",", `frmTalpor::RunLoad` writes a line to standard error. The start-up test already covers regional settings such as en_US and C, and expects them to change nothing, which confirms the note is informational only. `GetLocaleMonThousandSep` has no user that I can find, though it needs one more search before deleting. I could keep the platform hook and just drop the note. But then `Locale`, the `LocaleItem` enum and the Qt parsing of LC_ALL, LC_NUMERIC, LC_MONETARY and LANG would stay behind as dead code. I'd rather remove the whole chain.

That chain covers the three getters, the private helper and `RegionalNote` here, plus their header declarations and the header comment. It also covers `LocaleItem` and the pure virtual `Locale` on `form::Platform`, `QtPlatform::Locale` and `LocaleOf` (and probably their header declarations), and the fake platform's `locale` map and override. In `RunLoad`, a comment should take the place of the call. The locale cases in the start-up test go, and the test comment should point to the separate QtPlatformLocale test in qt_tests. That test probably also needs a look now that `QtPlatform::Locale` is gone. What the start-up test still has to pin down is the screen case and the failing checks.